When a template body has a line ending in more than one carriage return before the newline (for example "x\r\r\n"), a stray "\r" survives in the stored body. Every line of a template body should end in a bare "\n", with no carriage return left before it.

Right now read_templates rebuilds each body by skipping a '\r' only when the very next character is '\n'. For "x\r\r\n" only the second '\r' goes, so the body becomes "x\r\n" and keeps a carriage return before the line end. The same limit hits the end of a body with no final newline: just one trailing '\r' is popped before '\n' is appended. So runs of carriage returns are only partly stripped.

Checking one character ahead cannot handle a run. I will instead build the body char by char. On each '\n' I pop every trailing '\r' from what has been built, then append '\n'. I will reuse that same step when the body does not end in '\n'. This covers both spots with one rule. A '\r' in the middle of a line, not before a line end, still stays. An empty body still gets no added newline. The test adds a third template, "[cr()]" with body "x\r\r\n", and expects it to read "x\n". The first two templates keep their checks, and the size check becomes 3.